The drunkenness thresholds of 0.5 for moderately drunk and 0.8 for very drunk are written as bare literals across many player and bystander files. Some compare them in float and some widen to double. The level boundaries should be defined once, so every feature agrees on which level a given drunkenness falls in.

Today UpdateStumbleSteering applies PlaceSwitch only when PlayerDrunkenness is at least 0.5f and the ped is at a switch place. The same literal appears in the ragdoll upkeep, sounds, falls, singing, vomiting, regulation and bystander listing code. The 0.8 boundary is written sometimes as 0.8f and sometimes as a double 0.8 after widening. The falls code carries a comment explaining that these two forms describe the same edge, so a drunkenness is never both moderately and very drunk. That agreement rests on a subtle precision argument that each site has to repeat.

I will add a shared header with named float boundaries, ModeratelyDrunkFrom and VeryDrunkFrom, and replace every literal with them, including this file's 0.5f check. I am keeping the float form so NaN handling is unchanged: NaN still fails the comparison and gets no switch. The event log's finer band edges can come from the same header. A test should check that values just below and at 0.5 and at 0.8 land on the same level everywhere.